When scanning for alternate streams, every file is asked for ntfs-3g's ntfs.streams.list attribute, even on volumes that are not FUSE, where that attribute cannot exist. That makes a wasted system call per file on ordinary volumes. The scan should ask for it only on FUSE volumes, while still finding streams there.

Today MayHaveAlternateStreams returns true if ListsUserName finds a user name or HasStreamList says ntfs.streams.list may name a stream. HasStreamList always calls lgetxattr. It consults OnFuse (a statfs64 compared with the FUSE magic) only when that call fails with an error other than "absent". On a regular volume every file still pays for that lgetxattr. Checking for FUSE first would avoid it, but a statfs per file just swaps one call for another. Whether a file is on FUSE follows from its folder, though, and a walk probably visits many files of one folder in a row.

So I will keep the last folder and its answer in a small object the scan owns, and statfs again only when a file's folder differs. A path with no slash gets the empty folder and is checked as ".". A directory could be a mount point, so it is checked itself, not through its parent. Visit therefore needs to know whether the path is a directory. The walker interface and both calls in Walk::Run must pass that flag, and StreamScan must hold the filter. A volume that statfs cannot ask about still counts as FUSE, so the attribute look decides. HasStreamList then drops its own FUSE check. A test should scan a folder off FUSE and then an NTFS volume in one run. It should find streams in both, which proves the cached answer is renewed when the folder changes.